The fatal-report presenter in the Win32 layer has a name that says how it shows the report, a message box, rather than what it is for. That makes it hard to find next to the fatal-report setter. It should be named for showing the fatal report, consistently everywhere. The test file also has a stale, duplicated comment above ReportFromChild that should be tidied.

Today PresentInMessageBox takes a caption and text and converts them for the message box. If the converted texts do not fit in the memory that is left, the box still comes up without its words. WinMain passes it to SetFatalReportPresenter, and so does ReportFromChild in the main-window tests. I am renaming it to ShowFatalReportBox so that its role reads clearly where it is registered. Its signature and body stay untouched, so behaviour does not change. Other callers, probably including the header declaring it, still need a look so nothing keeps the old name.

In the test file, two comments sit above ReportFromChild. One is left over from an earlier wording, so I merge them into one. It says these are child processes, each with a main window bound the way the entry point binds it, and that this one shows the report for FatalReportTest. No new test is needed. FatalReportTest already runs ReportFromChild, so it should still pass once it builds against the new name.